The DirectSound device and sound buffer each carry their own copy of the COM reference counting and interface lookup, and the copies already disagree: the device answers a query for IUnknown, but the buffer refuses it. Both objects should share one consistent, correct COM implementation.

Today Device and SoundBuffer each declare QueryInterface, AddRef and Release and keep their own atomic mRefs starting at 1. Release deletes the object when the count reaches zero. Device's QueryInterface accepts IID_IDirectSound or a local kIIDUnknown. SoundBuffer's accepts only IID_IDirectSoundBuffer, so a caller asking a buffer for IUnknown gets E_NOINTERFACE, which breaks normal COM identity rules. The duplication is the cause. Patching the buffer alone would keep two copies that can drift again. Instead I am moving both classes onto a shared ComObject<Interface, IID> base in win32/ComObject.h. It takes over the counting, the deletion on last Release, and the lookup, which should accept both IUnknown and the given IID. The private destructors become overrides, so the base needs a virtual destructor for delete to reach ~Device, which releases the mixer device.

SameGuid and kIIDUnknown go away with this, along with the cstring include. Any other caller of SameGuid still needs a look. Tests should check several things on both objects: QueryInterface for IUnknown and for the object's own IID returns S_OK and adds a reference, a null out-pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE and nulls the out-pointer, and the final Release destroys the object and returns 0.